The "number del date" caption for a draw is built by hand in several places: the case-draw view, the outcome view and the reference panel. These copies can drift apart. Each of these places should produce the text in one identical format, taken from a single definition, so the captions always match.

Right now caseDrawView prefixes "Ricavo: " and outcomeDrawView prefixes "Esito: ". Each then concatenates QString::number of the draw, the literal " del " and table.date for that draw. The reference panel builds the same text without a prefix. Three copies of one format means a later tweak, such as padding or a date format change, would land in one place and miss the others. So I'll call the shared referenceCaption(table, draw) from MethodReport.h in each spot and keep only the prefixes local. The other option is a local helper in this file, but that would not cover the panel.

Behaviour should stay byte-identical, provided referenceCaption produces exactly "N del date". I still need to check that, because any difference would show up in both view captions at once. The outcome view still returns nullopt when there is no hit, so that path never touches the caption. A test should pin the caption for a known draw in both views and in the panel. It should also confirm that outcomeDrawView still returns nothing when hitDraw is unset.